The desktop client only learns about the server when someone asks. Updates waiting on the server go unnoticed until the popover is opened, and an unreachable server never shows as offline. A failed discard reports only "Failed to discard a.txt", never the reason kiv gave. When the file watcher loses events or runs out of watches, changes are silently missed. Each engine should check the server on its own while idle, but never during a sync. It should show offline until the server answers again, pass on kiv's reason for a failed discard, and warn that changes may appear late until this is resolved.

Today the engine refreshes remote status only when a caller asks for it. A status run that exits with the network code, 3, is not turned into anything the UI can show. A failed `discard` ends in `SyncState::error("Failed to discard a.txt")` no matter what kiv printed. The file watcher has no way to say that it dropped events or could not watch a directory, so the engine keeps trusting a picture that may be incomplete. The existing test `DiscardRunsInTheFolderAndReportsFailure` already pins the bare message. That message has to stay for the case where kiv says nothing.

For the discard reason I take the message from a JSON error event when there is one, because it is the most exact, and otherwise fall back to trimmed standard error. The result is "Failed to discard a.txt: " plus the reason. The table test covers all three cases: event plus stderr where the event wins, stderr only with its surrounding whitespace trimmed, and silence.

For background checks I use a single-shot timer, rearmed after each check, rather than a repeating one. That way a slow `status --remote` never overlaps the next one, and I can skip arming it while a sync runs. `remoteCheckDelay(interval, factor)` adds a random spread so that several engines do not all hit the server at once. With a factor of 1.0 a 60 ms interval becomes 66 ms, and that is the number the test checks so the spread stays small. While syncing, no new checks start. A check already in flight when the sync starts may still finish, so the test waits briefly before counting. After the sync, the run's own refresh counts as exactly one check, and the periodic checks resume. `stopWatching` has to stop the timer too.

Offline needs precise rules. Exit 3 sets it and clears `remoteStatus()`, so nothing stale is shown. Any other failure, such as exit 1, means the server answered, so the flag stays as it was. A local-only refresh says nothing about the server and leaves the flag alone. A remote answer or a successful sync clears it. None of this touches `state()`, which stays idle. The aggregate icon, header and row read the flag separately, as the shell tests expect. `offlineChanged` fires only on transitions, so the test records exactly true and then false across several failing checks.

For the watcher, a queue overflow triggers a rescan with `status --json` and sets a "changes may be late" note. The rescan that the loss itself triggers must not clear the note, and a second loss must not stack a second note. A later successful refresh clears it, but only once the watcher covers the whole tree again. If a new directory was refused a watch, refreshes keep the note. After the limit is lifted, a refresh re-watches, `watchesWholeTree()` turns true, and the note goes. `setWatchLimitForTesting` and `simulateQueueOverflow` let the tests reach these states without exhausting real kernel limits.

The pure rule helpers `onlyArguments`, `reconcileSelection` and `isRelevantFileEvent` are leaving the engine's source. Their tests here go with them. I still need to check that they land, with their tests, wherever the helpers now live. The new test fixture derives from the existing one and counts remote checks with `std::ranges::count_if`, which is why this file now includes `<algorithm>`.